The Win32 benchmark programs each carry their own copies of the same small helpers. Each has its own code for finding the program's folder, turning a clock duration into seconds, taking the median of a list of timings, and pumping the main window's message loop until some condition holds. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should draw these helpers from one shared place, so that all of them measure and drive the window the same way. How each benchmark behaves and what it reports must not change.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, plus `ProgramFolder`, `Seconds` and `Median`. The other benchmark defines the same four and also a `RunUntil` template that runs GetMessageW with PreTranslateMessage until a predicate holds. In this file, `ScanToEnd` does not use a generic helper. It spells out that same loop, conditioned on `window.scanning()`. So the two files hold identical helpers, and one of them also hand-rolls a specialised loop. I plan to move these helpers into a shared bench support header under the `vostrel::win32::bench` namespace. Each benchmark will then pull them in with using-declarations, so the call sites keep their short names.

For `ScanToEnd`, rather than keep the special loop, I will call `RunUntil` with a predicate of `!window.scanning()`. The removed loop tests `window.scanning()` before each GetMessageW, and `RunUntil` tests `!done()` in the same position. The behaviour stays the same: it stops as soon as scanning ends, or when GetMessageW returns zero or an error. The BM_CLICK that starts the scan stays ahead of the loop. `ProcessorSeconds` and `MissionFolder` stay local because only this file uses them. `QuietView` stays local too.

The shared helpers must match the removed definitions exactly. `Median` takes its vector by value, sorts it, and averages the two middle values when the count is even. `ProgramFolder` cuts the path at the last backslash. `RunUntil` takes any callable. If `<algorithm>` or other includes were only there for the removed helpers, they can probably be dropped once the header supplies them, but I should check before doing so. There are no unit tests for these benchmarks. The check is that both still build and report the same kinds of numbers as before.